Parsing TLE numeric fields is slower than it needs to be. Every decimal field goes through the full locale-aware strtod, even though almost all of them are short plain decimals such as eccentricity, inclination or mean motion. This conversion runs for every field of every line, so bulk loading of catalogues pays for it many times over. I want the common fields to convert faster. Results must stay bit-for-bit what atof gives in the C locale, and every other input (exponents, hex, INF/NAN, leading blanks, partial prefixes) must still behave as it does today.

Right now tle_atof sends every field to strtod_l with the cached C locale, or to plain strtod when that locale is missing. That handles the whole grammar, but it is general machinery for what is nearly always a handful of digits with one decimal point. The result has to stay exactly strtod's. An approximate hand-rolled parser that multiplies digit by digit is not acceptable, because it would change low bits and break round-trip equality.

Clinger's fast path gives me that exactness cheaply. If the significand has at most 15 significant digits, it fits exactly in a double, and 10^k up to 10^22 is exact too. One IEEE division of two exact values is correctly rounded, so it matches strtod. I count only significant digits, starting from the first nonzero digit, so leading zeros like "0.0001234" do not count against the 15. Digits after the point are capped at 22. The scan skips the same blanks strtod skips (space, \t through \r), takes an optional sign, allows a single point, and stops at the first other character. That keeps the longest-prefix behaviour for trailing junk. If no digit was seen, or the stop character is e/E or x/X, I bail out to the existing strtod path, so exponent, hex, INF and NAN forms behave exactly as before. A negative zero like "-0.0" still comes out as -0.0 through the sign flip.

A test should compare the fast path against strtod_l bit for bit over typical TLE fields. It should also cover values with leading zeros, the 15- and 16-digit boundary, 22 versus 23 fractional digits, "-0", ".5", "5.", a lone ".", and inputs with exponents, hex prefixes or trailing garbage.